When a named login fails, the log does not say why. A missing main path, a home name outside the main path, a home folder that cannot be created, and a management link that drops mid-login all end up as the same bare 530. Link drops and recoveries are not logged at all, and neither is a session closed by the management server's end-session order. Log lines also carry no severity. I want each of these events logged once, with its reason and a fitting priority, and the round-trip time of management login answers recorded in the service metrics.

Today SetUpHomeFolder returns an empty folder for four different failures: the main path is unset, the home name is empty, the mapped folder is not strictly below the main path, or CreateDirectoryTree fails. Only the "not below the main path" case logs anything, through PostLog, which carries no severity. The session then sees an accepted login with no home and refuses it, but nothing says which failure it was. SendLogin has the same gap: if the link is not ready or SendLoginRequest fails, it posts a bare refusal. OnEndSessions closes the sessions it targets without logging anything.

I'll give SetUpHomeFolder a string out-parameter that names the failure, and on a new login I'll pass update.refusal directly. The session side can then log the reason next to the user name and peer. That needs a refusal string on AccountUpdate, and the session code that builds the refused-login line has to use it when it is not empty. For the create failure, I call GetSystemErrorText right after CreateDirectoryTree returns false, before anything else can overwrite the system error. I start the text with a fallback of "unknown error". When the server updates an already logged-in session, a failed folder is not a login refusal, so I collect the reason into a local string and discard it. All existing PostLog calls here move to PostEvent: kWarning for refusals and a lost link, kNotice for changes the operator should simply know about.

For the link, I considered logging inside ServeLink or at each place the link can fail. Comparing IsReady against a remembered flag in one helper is simpler and catches every cause. I call it from both Serve and IdlePass, so a drop is noticed even when no event arrives. It logs only on a change, so the log is not flooded. I store the peer address when the link comes up, because after a loss GetPeerIp may probably no longer give the old peer. The initial value of linkWasReady_ needs a look: if it starts false, the first connection is logged as up, which is what I want.

For the round trip, each pending entry records a send time, and DeliverLoginAnswer reports the difference to ServiceMetrics before it erases the entry. Milliseconds are too coarse for this, so I add a microsecond monotonic clock built on ReadClockCounter and ReadClockFrequency. Multiplying ticks by a million directly could overflow, so I split the division into a whole part and a remainder. If the counter or frequency is unavailable, or the frequency is not positive, I fall back to MonotonicMilliseconds times 1000.

The end-session order runs in the session's own context. A session that already has kFlagClosing is skipped, so it is not logged twice or closed again. The message names the management peer, taken once before the loop. The session-limit path in the registry follows the same pattern.

Tests should cover the following. Each SetUpHomeFolder failure yields its own reason text, and a success leaves the reason empty. A link that goes up, stays up, and then drops logs exactly one up line and one lost line, and the lost line carries the stored peer. Every answered login gives exactly one round-trip observation, and an unanswered one gives none. MonotonicMicroseconds never goes backwards. An end-session order aimed at a session that is already closing produces no log line.